When a Google Drive sync stops early, finds nothing to fetch, or cannot start, the reason shows up in the status text in the UI and nowhere else. Anyone reading the log afterwards has no idea why the library didn't update. Each of these outcomes should write one warning to the log that gives the reason. A sync that runs cleanly should write none. The tests should pin down both cases so the log stays quiet and never repeats itself.

Today the sync object records why a run ended only by setting `status()`. The tests confirm this by comparing that string, for example "Sync failed: ‘art.png’ is in the way and was left alone." or "Folder is empty (or not shared as ‘Anyone with the link’)." Nothing reaches the log, so a failure that happens overnight goes unexplained. I want exactly one warning per meaningful outcome, prefixed with "sync " and ending in the same status text the UI shows. A stop mid-run gets "sync stopped after N downloads: …", where N is the count of downloads completed so far (0 in the in-the-way case). An empty folder gets "sync found no files: …". A refusal to start, such as a missing link, gets "sync not started: …". Reusing the status text is better than writing a second wording, because the two cannot drift apart.

The tests pair `QTest::ignoreMessage` for the expected line with `QTest::failOnWarning(QRegularExpression("^sync "))`. Any extra or duplicate sync warning then fails, and so does any sync warning on a successful run. I still need to check which cases in the data-driven start test actually run. The "empty" change appears to let the run start, so it expects no "not started" line. Every other row expects the status once. The code that emits these warnings lives in the sync implementation, which also needs changing. Other subsystems such as video conversion, pairing and emulator launch follow the same pattern, so the prefix style should match theirs.